Results from the Internet Archive search engine can't be narrowed by the result filter the way other engines' results can. Typing an artist, title or album word into the filter should keep matching archive files. Each file's metadata gives its own title, album and sometimes creator. When a file has no creator, the item's creator should count as its artist. Today those tags are probably lost before results reach the filter, so the filter finds nothing useful.

The result filter already matches words against a file's name and its artist, title and album tags. The existing test, WordsMayBeInTheNameOrInTheArtistTitleOrAlbumTags, covers that. The archive engine, though, works in two steps: a search request returns items with an identifier, title and creator, and a metadata request per item lists the files. Each file entry can carry name, format, size, title, album and creator. My guess is that ArchiveEngineTask hands each file to the model with only its name and size, so the tags never reach the filter. I need to check where the archive answers are parsed (ArchiveAnswers) and where results are built.

The fix belongs where each file's result is assembled. I'd read title, album and creator from the file's metadata entry. If the file has no creator of its own, the item-level creator stands in as the artist. A file's own creator has to win over the item's, because compilations list several artists under one item. Filling the item creator in later, inside the filter, would spread archive-specific logic into generic code, so I'd rather the engine emit complete tags.

The test serves a scripted search answer with one item whose creator is "Nina Simone" and a metadata answer with two MP3 files. The first file has a title and album but no creator. The second has its own creator and a title. Filtering "nina sinnerman" should list only 01.mp3, which proves the item creator was inherited and the title carried over. "husband else" should list only 02.mp3, which proves the file's own creator overrides the item's.